After drawing some beams and deleting them all, the machine's weight often isn't exactly zero. Small float leftovers remain, so an empty machine doesn't behave like a cleared one, and its score can read "infinite" instead of 0. The weight should always equal exactly the current beams' masses summed in creation order. Separately, drawing a beam and dragging a body both use one stored point, so one tool can corrupt the other.

Right now createBeam adds the beam's length to mWeight and deleteBeam subtracts beam->mMass. Float addition isn't associative, so subtracting in a different order than the adds leaves rounding behind. Lengths like 3.3, 7.1 and 0.7 can leave a tiny nonzero mWeight once every beam is gone. A machine with no beams then probably scores through a tiny divisor instead of reading 0. I'll replace the running total with a recomputeWeight that zeroes mWeight and sums mMass over mBeams in list order. createBeam and deleteBeam call it after updating mBeams, and clearWorld uses it as well, where it yields 0. Recomputing is linear in the beam count, which is negligible here. It also makes the weight depend only on which beams exist, not on the history of edits. mCost is left alone, so deleting still never lowers it.

The second problem is mAnchor. It holds the drag's grabbed point in the body's local frame, and it also holds the world-space start of a beam being drawn. Releases are ignored while the simulation runs, so both left-button tools can be in progress at once and overwrite each other's point. I'll give the beam tool its own mBeamStart. That means updating the press, the release, the outline in render, the constructor, and the scene tests that set the beam's start.

Tests should build and delete beams in several orders and check that mWeight exactly equals the in-order sum after every step, with cost unchanged. They should also check that deleting every beam gives weight 0 and a score of 0.